A person who umpires a called or running match can still be renamed on the player page. The match keeps the old name, so the hall no longer recognises her as busy and offers her to play elsewhere. Such a rename should be refused, naming the match and its class, until the match ends. A new spelling of the same name should still go through.

Today writePlayer takes the stored PlayerData and the edited PlayerRecord and writes the new nachname and vorname straight into Spielerdaten. It never asks whether the hall holds that person as umpire. The hall recognises its umpire only by name, so after a rename a called or started match still carries the old name. The hall then treats her as free and can call her to play elsewhere. The referee page and the online registration path have the same gap. I am guarding all three with one shared check in the hall records, refuseUmpireRename. It takes the hall's lock, so no desk can call her while the rename is in progress. The alternative would be to propagate the new name into the match, but the match is meant to keep the name it was given.

In writePlayer, I build the before and after names with personName from the stored record and the new record. I pass them together with stored.tid before the UPDATE, so a refusal throws AppError and nothing is written. Probably writePlayer already runs inside a transaction, which the lock requires; that needs a look. The check itself skips a name with an empty hallName and skips sameName spellings, so a case or whitespace change such as " BERG " still goes through. A test should cover, on both SQLite and PostgreSQL, a called match, a started match and a team game. It should check that the refusal message names the match and its class and that the tables are left unchanged. It should also check that another spelling, and a rename of someone else, succeed.